The main window is hard to use with a screen reader. Panels, the pattern box, the drive list, the folder view, the result list and the bare count are spoken without saying what they are. Under a dark theme, the grey Search and Exit buttons show light text that is hard to read. Controls should be spoken by meaningful names, and the grey buttons should stay readable under any palette.

Today the layout namespace holds the visible texts, such as FoundText, and MainButtonColour. The window paints the search and exit buttons with that fixed grey Button role and leaves ButtonText to the palette. A dark palette brings light text, which barely shows on the grey. The fix is to pair the fixed background with a fixed black text colour, MainButtonTextColour, and set both roles on the two buttons. I don't want to derive the text colour from the palette, because the background never changes.

For speech, I am adding Swedish accessible names next to the other strings. The window can then set them in one loop. The count label only shows a number such as " 5", so countName prefixes FoundText and trims the padding. It is set from the current text, and it probably needs refreshing whenever the count changes, so that still needs a look. On Linux, a combo box is announced through its label, so the heading becomes the drive box's buddy as well. A test should check each control's accessibleName and the black ButtonText role on both grey buttons.